Labels created through the widget kit's label helper always get automatic names ("A", "B", …), so a view cannot look a particular label up again by a meaningful name. Callers should be able to give a label an explicit name. Labels without one should keep receiving automatic names, and an empty name should count as no name.

Today the kit's addLabel takes text and a position and files every label in the background under the next automatic name. That is fine for decoration, but any label the view has to find later (a sequencer's rate label, say) ends up under a name that shifts whenever labels are added before it. I want an optional trailing name argument. If the name is given and non-empty, it is used as the path. Otherwise the automatic naming runs as it does now. A named label must not use up an automatic slot, so the next unnamed label still gets "A". An empty Text is treated as absent, not as a literal empty path, so it falls through to "B".

Named labels still need the same styling as unnamed ones. The test therefore also checks text_size and bounds on the named one. The test pins down four things: lookup by the explicit name, the automatic counter skipping named labels, empty-name fallback, and identical geometry.